Owners of a decaying group sometimes keep extra state outside the group, such as a window of past values. They have no way to scale that state by the same power of two with the group's bounded exponent handling. Listing a group with a per-state degree is also clumsy. Both should be easy and consistent.

Right now DecayState is a plain aggregate of a value pointer and a degree that defaults to 1. The rescaling code calls std::ldexp on each state with clamp(k * s.degree) and adds k to exponent_, and release brings every state back to its own units. Anything the owner keeps beside the group has to reproduce that clamping by hand, and clamp is private. I'll expose it through a small static shift_of(std::int64_t) that returns clamp(e). The comment will explain that past ±2^20 every double is already 0 or inf, so clamping changes nothing. This is better than making the owner pass those extra values into the group, because a window of past values isn't a fixed set of pointers.

I'll also give DecayState an implicit constructor (double*, int d = 1). That way a group can be written as {&a, &b, {&squares, 2}}, with bare pointers converting directly. The default of 1 has to stay. Callers that currently use aggregate initialization probably still compile, but that needs a check. Tests should show that shift_of saturates for very large exponents of either sign, and that a mixed-degree brace list scales each state by k times its degree.